Two gaps undercut the promise that a saved file survives a crash or power cut. First, when a run is killed mid-write, its temporary files (name, ".vtmp-", six letters or digits) are only cleaned up when that same file is written again. Printouts and frame exports are never rewritten under the same name, so their leftovers pile up in the folder. Second, folders made for exports, settings, the model file and app data are created without being synced into their parents. A power cut can then lose a new folder and every file saved in it. Both should be fixed.

Today `Make_Temporary` calls `Remove_Leftovers_Of(file)`, which matches folder entries with `Is_Leftover_Of(entry, name)`. A leftover only counts if it is exactly the target's filename, then `Temporary_Mark`, then six alphanumerics. Cleanup therefore depends on the same name being written again. That works for the ini file. It never happens for a result sheet carrying a timestamp in its name or for a frame export, so their leftovers stay forever. I will widen the rule to the whole folder. Any entry ending in the mark plus six letters or digits, with at least one character before the mark, is treated as a leftover. The existing lock check still protects a temporary file that another writer is filling. Requiring a non-empty name keeps a bare ".vtmp-a1B2c3" out. I compute `stem` as `entry.size() - 6` up front, but the length test has to short-circuit before `stem` is used, so a short name never causes an out-of-range compare.

For folders, callers use `std::filesystem::create_directories` and mostly ignore the result. `Save_Jpeg` syncs only `Folder_Of(folder)`. When several levels are new, that parent is itself new and its own parent is never synced, so the whole chain can vanish. I could keep `create_directories` and then sync each ancestor, but it does not report which levels it made. Syncing folders that already existed is wasted work and would make the hook-based test vague. Instead I will add a recursive `Create_Folders`:
- An empty path returns ENOENT.
- An existing path returns 0 if it is a directory, otherwise ENOTDIR.
- Otherwise it first creates the parent, unless the parent equals the folder or is ".", then runs `mkdir`, tolerating EEXIST from a race, and syncs the parent.

Because the recursion finishes before each sync, syncs run top down and only for levels actually made. A path like "a file/below" fails at the first level that exists but is not a directory, and returns ENOTDIR. A bare relative name probably ends up syncing "."; that depends on what `Folder_Of` returns for it, which I should check.

The callers to switch over are `Save_Jpeg`, `Make_Folder`, the model `Save` and `Get_AppData_Folder`. `Make_Folder` can use the returned errno directly instead of re-checking `is_directory`. The header needs the new declaration, and the `Write_File_Atomic` comment must now say leftovers go at the next write into that folder. I also noticed the settings rename in `item_rename_ini_Click` never syncs its folder, so I will add a `Sync_Folder` there.

The tests should use the sync hook to record the order of syncs:
- A three-level new path syncs the existing folder it starts from, then each new level but the last, in order.
- A sibling under an existing branch syncs only its immediate parent.
- An existing folder syncs nothing.
- A regular file, or a path beneath one, gives ENOTDIR and syncs nothing.

The hook should also assert that each synced path is a directory. The leftovers test gains a differently named temporary file, which must now go. It keeps ".vtmp-a1B2c3" and the busy one, and the copy source becomes a plain "Other.ini" so it no longer looks like a leftover.